The list of formats we show to people, built by knownImportFormats, and the order in which readImportData tries the readers are two separate lists. Adding or reordering a format means editing both, and they can drift apart. A format could be read but missing from the message, or listed but never tried. I want a single place that says which formats exist, what kind of file each one is (text, JSON or zip), the order they are tried in, and how each is named to people. The message text and the reading behaviour must stay as they are today.

Right now knownImportFormats keeps its own static array of translatable names, marked with QT_TRANSLATE_NOOP in the "Import" context. It joins them with commas and puts "%1 and %2" before the last one. Separately, readImportData has a hard-coded chain. If firstOverlongLine finds a problem in text data, it refuses it. For JSON, it parses readJsonRecords once and tries readTidepoolJson, then readNightscoutJson. For zip, it calls readGlookoZip. For text, it chains readDexcom, readCareLink, readLibreView, readTidepoolCsv, readResearchTable, readMySugr, readGlooko, readMellidorCsv, readNightscoutTable and readMellidorDiary with ||. The names line up with the readers only by convention. Tidepool's single name covers both a JSON and a CSV reader. Glooko's covers the zip and the CSV reader. The Nightscout name covers the JSON reader and the table reader, but that table reader sits later in the chain.

I plan a table in the anonymous namespace. Each row has a kind (Text, Json, Zip), a reader, and an optional listed name. The reader fields differ because text and zip readers take QByteArrayView data, while JSON readers take JsonRecords. So each row gets two function-pointer fields, and only the one matching its kind is set. A std::variant or a common wrapper would also work, but two plain pointers keep the table readable and let it stay a constant array. Rows that share a name elsewhere get nullptr for listed. The order of listed rows must reproduce the current message exactly: Dexcom, CareLink, LibreView, Tidepool, Nightscout, research tables, mySugr, Glooko, Mellidor CSV, Mellidor diary. Within each kind, the order must keep today's trial order. That is why the Tidepool JSON row comes before Nightscout JSON, and readNightscoutTable sits between readMellidorCsv and readMellidorDiary. The Nightscout JSON reader goes last among the JSON readers, since it refuses broken JSON.

A helper, readKnownFormat, walks the table. It filters by kind and returns true at the first reader that claims the file, just as the || chain short-circuited. For JSON it still calls readJsonRecords only once, before the loop, and for other kinds it builds an empty JsonRecords. readImportData then just picks the kind: zip first, then json, else text. The overlong-line refusal stays in front, unchanged. The cancellation and error handling after it stay as they are.

knownImportFormats has to move below the anonymous namespace so it can see the table. It loops over the rows with a non-null listed name and translates each with ImportText::tr. The QT_TRANSLATE_NOOP markers now live in the table, so lupdate still finds the same strings in the same context, and existing translations keep matching. takeLast still relies on there being at least two names, which the table guarantees.

One edge case: a row whose kind and reader pointer don't match would call a null pointer. The table is small and constant, so careful layout covers it. Still, the comment on the struct should make clear which field goes with which kind.

Tests should pin down three things. First, the exact English text from knownImportFormats, unchanged. Second, that each sample file is still picked up by the same reader, especially the ambiguous ones: Tidepool JSON vs Nightscout JSON, and Glooko CSV before Mellidor CSV. Third, that broken JSON is still refused and an overlong text line is still refused before any reader runs.